The test support code that drives the kelvo engine as a child process has grown verbose and carries dead weight. `KelvoProcess::writeLine` and `TemporaryDirectory::exists` are declared and defined but no longer needed. Several routines spell out in many lines what a loop header or a standard call expresses directly. The xboard match test has similar clutter. I want these helpers trimmed to what the tests actually use and written more compactly. The engine should be launched, fed, read, signalled and reaped exactly as before, so the suites keep passing and the code is easier to read.

The helper file forks a child, wires two pipes to its stdin and stdout, changes into the working directory and execs `KELVO_PATH` with the caller's arguments. It gives the parent raw writes, line reads, signals and a reaping `wait()`. `TemporaryDirectory` writes files, reads files and lists the files that match a prefix and a suffix. None of this is broken. The problem is bulk. Two public helpers, `writeLine` and `exists`, are unused. Several bodies use four or five statements where one would do. I am removing both helpers from the header as well as from this file. Any remaining caller would fail to compile, so the build tells me whether they were really dead.

In the child I close all four pipe ends in one loop. I build the argument vector by copying `arguments` and inserting `KELVO_PATH` at the front. Then I point `argv` at those strings and call `execv(KELVO_PATH, ...)` directly. `writeRaw`, `readLine` and `runKelvo` fold their loop counters or buffers into the `for` headers. `readFile` streams a temporary `std::ifstream`'s buffer straight into the `ostringstream`. `filesMatching` uses `starts_with` and `ends_with` in place of the hand-written size check and two `compare` calls. That needs C++20, so I still need to look at the standard the test target builds with. The length guard is subsumed because each call checks its own bound. The one difference is overlap: the old check required the name to be at least prefix plus suffix long, and the new one does not. No current caller is likely to pass a prefix and suffix that could overlap, but I should check.

The SIGPIPE line changes from `std::signal` to `::signal`, and `<csignal>` goes. Inside a member function an unqualified `signal` would resolve to `KelvoProcess::signal`, so the global qualifier is required. The POSIX declaration probably arrives through the system headers already included, since `kill` needs it too. A clean build will confirm that.

`wait()` becomes a guarded `waitpid` followed by an unconditional `reaped = true`. The outcome is the same as before. A second call returns the cached `status`, and a failed or interrupted `waitpid` still marks the child as reaped and leaves `status` unchanged. The destructor now sends SIGKILL only when the child is unreaped and then always calls `wait()`, which is a no-op after reaping. This drops the old `pid > 0` condition. I need to check how the constructor handles a failed `fork` before I rely on `pid` always naming a real child by the time the destructor runs.

In the xboard match test I tidy in the same spirit. `readText` uses the same temporary-stream read. The three paths become one declaration. The long command string is reflowed without changing its content: the `-fcp`, `-sgf` and settings fragments merely join adjacent literals. The PGN fault loop fits on one line.

No new test is warranted, because behaviour should be unchanged. The existing suites that spawn the engine are the real check: they feed input, close it early, read lines, signal and collect exit status. `filesMatching` should return the same names, and `readFile` the same bytes. The xboard match must still build the identical command and still skip when a program is missing. A build that fails over `writeLine` or `exists` would show that something still uses them.